When a screenshot file is replaced in place, its path stays the same, so the large preview in the pager keeps showing the old picture. The cache keeps it, and nothing tells the view. After a replacement, the preview should show the new file.

Today GalleryPreviewCache can store, fetch, test and clear entries, but it cannot drop a single path. PreviewLoader only loads, cancels and reports finished decodes. When the store re-reads replaced files, the path stays the same, and the cached preview stays valid in the loader's view. Clearing the whole cache would throw away every other preview too. So I add a per-path remove, which subtracts the entry's cost, erases its LRU use record and erases the entry. Removing a path that is not cached does nothing.

PreviewLoader::forgetFile removes the path and emits stale. I don't try to mark in-flight decodes as stale here, the way the thumbnail loader does. Previews are token-based and cancellable, so the pager handles it: it clears its live path and loads again. The shell connects the store's thumbnailStale to this slot. A test should check that after forgetFile the cache no longer contains the path, the cost goes down by the entry's cost, and stale fires.